The HDF5 object names the fingerprint store writes are spelled out as string literals in several places. The sorted save routine writes "cfpData" into each popcount bin, and the inner-clustering code repeats "cfpData", "popCountBins", "popCountBin_<n>" and other names on its own. Nothing keeps these copies in agreement, so a typo or a rename in one place would quietly produce files the other side cannot read. I want these names defined once and shared by the writer and the readers. Files already on disk must keep opening exactly as they do now.

Today `saveSorted` groups records into runs with equal popcount. For each run it opens or creates the bin group under `bins` and reads the current length of the "cfpData" dataset to find the next index. It then copies the run into `buffer`, records each record's offset in `fpIndex`, and appends the run with `appendFingerPrintDatasetToH5`. Both calls spell "cfpData" as a literal. The inner-clustering agent keeps its own `kCfpData = "cfpData"` and its own bin-name builder. The two only agree by coincidence.

I'll point this file at the shared name header and use `names::cfpData` in both the size query and the append. Keeping a file-local constant, which is what the clustering code does now, still leaves two copies of the name. At the same time `rootGroup` is becoming an owning handle instead of a raw pointer; the clustering code already compares it to nullptr and calls `.get()`. So the `createOrOpenGroup` and `addDataSetToH5` calls here need `s.rootGroup.get()`. `createOrOpenGroup` now appears to return a `std::unique_ptr` itself, so direct-initialising `bins` and `bin` from it still compiles as a move. I'll leave `s.popCountBinsName` and `s._getPopCountGroupName(q)` as they are for now. They probably should resolve to `names::popCountBins` and `names::binGroup`, and that needs a check in `FingerprintStore`.

The shared constants must match the existing strings byte for byte, or older stores stop opening. The popcount array write and the popcount sort, dedup and merge logic don't change. A useful test saves a set spanning several popcounts and reopens the store. It should check that each bin's `cfpData` length equals its member count times `cfpSize` and that the `fpIndex` offsets match. It should also run inner clustering on that store, so a name disagreement between writer and reader shows up as a failure.